When Pagemint is already running and the user starts it again, the new start just ends silently. The running window stays wherever it was, maybe hidden behind others, so it looks as if nothing happened. If the start cannot claim its single-instance lock for some other reason, that also ends without a word. A second start should bring the running program's main window to the front. A real start failure should be told to the user, in the program's language, and not simply swallowed.

Today main calls instance.acquire(). If that fails, it returns 0. There is no way to tell "another copy runs" apart from "the lock could not be had", and nothing reaches the running copy. installChineseForQt is only called after acquire succeeds, so any message shown on the failure path would come up with Qt's default buttons. I move that call ahead of acquire. On failure I check instance.problem(): a non-empty one goes to reportStartProblem, and its status is returned. Otherwise it was a plain second start, and it returns 0.

To reach the running copy, acquire gets a callback that rings the running instance's doorbell. That is simpler than having main probe for a peer on its own, because SingleInstance already knows when someone else holds the lock. In the running copy, the InstanceDoorbell is created only after engine.Form_Load(), so engine.mainWindow() exists when rung calls bringToFront. The connection's context is the main window, so the slot cannot outlive it. A second start that comes earlier gets no answer; as I understand acquire, it waits for the lock and then ends.

The ending edge matters too. imgExit_Click has to emit exitStarted before it hides the window, and that signal closes the doorbell at once. A start during shutdown then finds no listener, which should make it wait for the lock instead of raising a window that is about to go. The frmMain header needs the new signal.

Tests should pin down three things. A second start while running raises the window and exits 0. A start during exit waits and then becomes the instance. A lock problem is reported with a non-zero status.